Several statements in the shell and chrome painting sources no longer match the project's formatter. One call runs past the column limit, and others are wrapped where the formatter would wrap them differently. Reformat them so a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In ShellApp, append_log_line passes printable_log_text(text) alone on one line and the severity colour and kLogPanelMaxLines on the next. The call to place_popup_menu inside show_caption_popup breaks its argument list across lines. The formatter would lay out both differently: it packs the first two arguments together, and it puts the place_popup_menu call on a continuation line after the assignment. In the chrome painting file the issues are the same. The status draw_text call is past the column limit, and the kPalette padding, the std::min wrap, the active condition and the header Rect initializer are all laid out in ways the formatter would change.

I'm running the project's formatter over these files rather than re-wrapping by hand, so the output matches its rules exactly. No token changes, only whitespace and line breaks, so no new test is needed. The check that matters is that the build still passes and that a rerun of the formatter leaves these files unchanged.